The demo window lays its six editors out three to a row, which is too wide for a gallery column, so screenshots of it need cropping or shrinking. The editors should sit two to a row, with the status line still placed just below the last row.

Today `EditorRect` takes the column and row from `i % 3` and `i / 3`. `StatusTop` assumes exactly two rows of `kEditorHeight + kRowGap`. The three-per-row figure is therefore written into two places, and they must stay in step. I want one named count of editors per row, set to two. Both the column/row split and the status position should come from it, so the status line moves down by itself when the grid gets taller. With six editors that gives three rows. If I only changed the modulo, the status text would sit over the third row.

I compute the row count as `kEditorCount / kEditorsPerRow`. That is exact for six over two, but it would miss a partial last row if the count ever stopped dividing evenly. A rounding-up division is worth keeping in mind. The window's own width and height are probably sized elsewhere for three columns and two rows, so that code still needs a look. A test should pin that editor 2 starts a new row at column 0, that editor 5 sits in row 2, and that `StatusTop` lies below the bottom of the last editor.